The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Long declarations are wrapped by hand at about 100 columns. Some small inline functions put the brace on the same line with two-space indentation, while the rest of the code uses four spaces and braces on their own line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the installer and platform sources, tests included, brought to one consistent style that a formatting tool can enforce mechanically. Behaviour must not change.

The installer header is readable but was formatted by hand. Trailing comments, such as the one after mainDialogTemplate, the CopyEntry folder member and addonCopyList, have a single space before the slashes. The InstallerMessageBox typedef and the runAndWait declaration wrap at around column 100. The InstallerState members carry comments padded to a shared column, even where a member with no comment breaks the run. The UI platform header mixes styles: its inline helpers ui_loword, ui_hiword, ui_makelparam and ui_rgb use K&R braces and two-space bodies, and its records are indented by two spaces. Nothing enforces a style, so each file drifted on its own.

Rather than fixing these spots by hand, which would leave the next edit free to drift again, I apply the formatter's rules to every file in one pass. Those rules are a wider column limit, two spaces before trailing comments, function braces on their own line and four-space indentation. Doing it in one sweep keeps the churn in a single reviewable step, and a later check can keep it that way.

A few results need a close look because the tool decides them, not me. Comment alignment applies only within runs of consecutive commented lines. So instanceObject, pictureHeader and palette, each next to an uncommented neighbour, fall back to two spaces. The ownerWindow through installedFrom block keeps its shared column. Joining runAndWait onto one line must happen in both the header and the file that defines it, so the declaration and the definition still match visually. Bin-packed initializers are reflowed: the InstallerState aggregate, the names array in runInstanceGuard and the test's folders and links tables. Their element order and count must stay identical, because InstallerState is initialized by position. The concatenated SYSTEM_REG literal in the wine-prefix test only moves its continuation lines; its text must not change by a byte.

Since nothing semantic changes, the test is that the project builds cleanly and the existing unit tests pass unchanged. That matters most for the registry fixture and the positional installerState initializer. It is also worth confirming that running the formatter a second time yields no further edits. Otherwise the configuration and the checked-in files disagree and the churn will come back.